Commands such as Add, Remove and Play find the user's selection by reaching into the views, through the controller context and widget lookups by control ID. The selection should live with the playlist and song-list models, so that commands can read it without touching widgets and every view of a list shares it.

Today CPlaylistModel keeps only a plain selection flag, which something sets by hand. The selected playlist entry and the selected song rows come from the views themselves: the controllers call helpers on the context such as SelectedPlaylistEntry and SelectedSongRows, and CLibraryListCtrl works out the sorted rows from its own selectionModel(). That ties every command to a widget existing and being found by ID. My plan is to give each model its own QItemSelectionModel, created in its constructor with the model as parent, and to have the views adopt it through setSelectionModel. The view's default selection model has to be deleted afterwards, because Qt does not delete it. Keeping the selection in the models is simpler than passing views to every command.

In the playlist, connecting selectionChanged to SetSelectionFlag(true) means the flag follows real selection changes. SelectedEntry returns the first row from selectedRows(), or -1 when nothing is selected. The constructor moves out of line for this. Because selectedRows() reports whole rows only, the views still need row selection; the library view already asks for it, and the playlist list view probably needs a check. The controllers switch to reading doc.Playlist().SelectedEntry() and doc.Songs().SelectedRows(). Tests should check the -1 case, that a selection change sets the flag, and that rows come back in list order.